The path boolean tests do not pin down the exact ink each operation produces for a simple overlap. Add a case where two 100 by 100 squares overlap by half. For union, subtract, intersect and exclude, the rasterized coverage should equal the expected pixel area exactly. That way a seam, a gap or a doubled edge at the shared boundary cannot pass unnoticed.

The existing tests check combined outlines through `Area(out)`. For example, `RectanglesUniteIntoOneContour` expects 2·80·80 − 40·40. A signed-area check can pass even when the rasterized result is wrong. A sliver or a doubled contour along the shared edge at x = 70 to 120 can cancel out in the geometry and still show up as partial coverage in pixels. I want to test through `Cover(out)`, summing `buf` over `w` by `h` and dividing by 255, so the check is on what actually gets painted. All edges are integer-aligned, so a correct result gives whole pixels only and exact ink: 15000 for union, 5000 for subtract, 5000 for intersect and 10000 for exclude.

I'll loop over a small table of op and expected ink rather than write four near-identical tests. I'll rebuild the inputs with `Outlines` and `RectContour` on each pass in case `Combine` changes them. `Combine` should return `kDone`, checked with ASSERT, and each failure message should carry the op's integer value. `EXPECT_DOUBLE_EQ` is fine here because every term is 1.0 or 0.0, so the sums are exact. Exclude is the interesting case. Its two separate pieces meet the overlap region along edges, and any leftover coverage there breaks the 10000.